The in-memory model of a career — the page panel with its named controls, header fields, working values, the record, and the list accessors such as decorations and benefits — lives in the `store` namespace next to the actual SQLite persistence code. That makes it hard to tell persistence apart from plain UI/session state. The model should have its own `state` namespace, and `store` should be left for database concerns. The test namespace should also be `halvard::test` rather than `halvard::testing`. The keyboard-only career test and the other GUI tests must keep passing unchanged in behaviour.

Today this keyboard test refers to the panel model through `store::`. It uses `store::PagePanel`, `store::NamedControl`, `store::ControlKind::kOption`/`kCheckBox` and `store::kFinalPage`. It also sits in `halvard::testing`. The test plays a career with keys only: it rolls when the service page is hidden, toggles enabled checkboxes at random, tabs to an option group and picks with arrows, then presses Return. It loops up to 2000 steps, and afterwards it expects the final page to be visible and no messages.

The change is a namespace split. The panel, controls, page constants, header fields, working values, `Record` and the list helpers (`GetDecorations`, `GetSAs`, `GetBenefits`, `GetXTSet`) move to `state`. Genuine persistence stays in `store`: `DatabaseFile`, `RollJournal`, `kSkillsList`. Headers like `CareerLists.h` and `StoreValues.h` move under `state/`. I could have just added `using` aliases in `store` to avoid touching callers. But that keeps the blurred boundary alive, and it would let new code keep writing `store::PagePanel`. A clean rename makes the compiler find every use.

For this file the edit is mechanical. Each `store::` qualifier becomes `state::`, and the namespace becomes `halvard::test`. I also rename the test namespace because `testing` collides awkwardly with gtest's `::testing` inside a nested namespace. No logic changes: the step bound, the 200-tab search for a group, the `group + "["` prefix match and the final expectations all stay as they are.

Other places need the same treatment. The other GUI tests, the scenario dumper (which mixes `state::Record` with `store::DatabaseFile`), the fixture and the controller all have to change. The `GuiFixture.h` helpers probably need to declare `halvard::test` too, and that still needs a look. No new test is required. The existing GUI and scenario tests pin the behaviour, and compiling them proves the rename is complete. The keyboard test reaching `state::kFinalPage` with the final frame visible confirms nothing shifted.